The main window has grown into the place where every decision is made. It runs the flash operations, drives the progress gauge and toolbar notice, handles the close request while an operation is running, loads and saves placement, switches language, centres file dialogs and runs the connection watch. None of that can be tested without building a real Qt window and its timers. The gauge also decides how many bytes a step stands for by matching the operation's title text. I want the window to only draw and forward input, with all of its behaviour testable without Qt.

Today MainForm is a QMainWindow that also implements OutputServices for the operations and shell::WatchHost for the connection watch. It owns the Session, the ConnectionWatch, a ProgressGauge, a ToolbarNoticeState, the universal timer's callback, the file-dialog centring state and two flags. closing_ stops new operations once a close request is being handled. closed_ lets an operation stopped under the close finish without boxes over a window that is gone. FormCreate wires the eight buttons with queued connections, loads settings, shows or hides the debug items, clears ProgrammerInfo, sets the button state and starts TimerQELPADTest. RunHandler and RunOperation wrap each click so an escaping exception is shown and the program carries on. All of this logic sits behind Qt types, so exercising the close-during-operation path or the placement rules means constructing the window.

I'll move that behaviour into a shell::WindowShell that owns the session and the watch and makes every decision. MainForm then implements a narrow shell::FrontEnd. That interface has draw calls for the log, status, gauge, notice, buttons, the log/debug switches and the language with caption. It has queries and moves for the window rect, screen size and file-dialog position. It runs message boxes and file dialogs, pumps messages, posts a task, sets one of the four named timers, and finishes the close. A fake FrontEnd in tests can record exactly what the shell asked for.

I considered keeping MainForm as the OutputServices implementation and only extracting helpers such as placement and centring, which the existing shell headers already do piecemeal. That leaves the sequencing in the window: what happens on close, what a click does while busy, when the notice ends. The sequencing is the part worth testing. So the window keeps only BuildForm, AddSpeedButton, a TimerOf mapping from shell::WindowTimer to its QTimer, and the current dialog pointer. Most of its slots become one-liners that call SetLanguage, ClearLog or shell_->TimerTick. The buttons connect straight to shell_->Click. Today those clicks are queued so a long operation never sits inside a half-finished click. The shell has to keep that guarantee, probably through Post, and I'll check that it does. MenuItemLog needs its own handler, since the shell now owns both switches and draws them through DrawSwitches.

The gauge change follows from the same split. BytesPerStep compares the title against the Russian and English halves of flash_text strings. That ties the gauge to the flash texts and to the current wording. Instead, the operation declares its unit, through what the gauge comment calls SetProgressUnit. ProgressGauge::Start takes bytes_per_step directly, 0 meaning no speed is shown. The gauge source then no longer needs flash/operations.h or flash/texts.h, and BytesPerStep goes away.

Edge cases to carry over faithfully include a close request arriving mid-operation: no new operation may start, and the operation unwinding afterwards must not raise boxes. FinishClose is the point where the window actually goes. SetLanguage(-1) must still leave the language alone and return the one in force. The run_timers seam must still suppress real timers, so SetTimer has to respect run_timers_. DrawGauge carries a restarted flag so the window can tell a fresh Start from a step. Everything that called MainForm's old OutputServices methods, the session construction, and the source file's constants now used by the shell (titles, the handler-failed text, MB_TOPMOST) have to move with it.

For tests, the gauge tests pass the unit explicitly. A "FLASH Read" start with 256 must still give "25 %   128.0 KiB/s   00:03 left". A start with 0 must give plain "25 %". The title-matching assertion is dropped. For the shell, a fake FrontEnd should pin down several behaviours: a click while closing starts nothing; a close during an operation shows no boxes after FinishClose; exceptions from a click are reported and leave the buttons usable; the timer requests match the notice's duration and blink.